Some paths come from outside text, such as settings or manifests. Reading such a path with the plain whole-file read can hang on a FIFO or run forever on a device, and a huge file is read in full. Such reads should touch only regular files, stop at a size cap, and fail cleanly otherwise.

Today the header offers read_file, which reads a whole file from any path, plus atomic writes. When the path is named by outside text, that read takes whatever the path points at. A FIFO can block it for ever, a device like /dev/zero never ends, and a very large file is read into memory in full. I am adding a separate reader instead of changing read_file, because trusted callers probably rely on it as it is. The new reader takes a byte limit. It checks that the target, after following links, is a regular file, and it does that before opening anything. Otherwise it returns an error code that callers can compare against not_a_regular_file(). A file over the limit fails with std::errc::file_too_large. I need <cstddef> for std::size_t.

The implementation still needs a look at one race: the file could be swapped between the check and the open, so checking the opened descriptor would be better. It must also still enforce the limit while reading, in case the file grows. Tests should pin down these cases:
- a file exactly at the limit reads in full, and one byte over fails with file_too_large;
- a directory fails with not_a_regular_file();
- a FIFO fails at once without blocking;
- a symlink to a regular file reads normally.

Callers that read outside-named paths with read_file still need to be found and switched over.